The cleaning benchmark times duplicate removal and dead-track deletion on a large library, but it does not time the duplicate review that now runs before a removal. We have no figure for what it costs, at full size and over the bus, to fetch the library, group the copies and look at every file. We also do not check at that scale that the review marks the same copies the removal then takes. The benchmark should time the review under more than one keep rule. It should fail when the review, keeping in library order, marks a different number of copies than the removal removes.

At full size, the duplicates part of the benchmark builds a library on disk, starts either the in-process core or the bus service, and runs removeDuplicates through a TimedFileSystem and a BenchHost. It prints the per-removal and per-trash times, the reload time and the whole job with CPU time. It returns success when at least one removal happened. Nothing in it exercises the review step, so a slow review or a review that drifts from the removal would not show up here.

I want to run the review against the same library just before the removal. The review only reads: it fetches the library playlist, groups the tracks, and checks whether each grouped file exists. It should leave the library and the files untouched, so running it first does not change what the removal then does. I give it its own system::TrashFileSystem rather than the TimedFileSystem. The review makes no trash moves, so it would add nothing to the trash counters, and keeping it separate makes it plain that those numbers belong to the removal alone.

The review runs twice, once keeping in LibraryOrder and once keeping MostPlayed. The keep rule changes which track each group keeps, and MostPlayed has to compare candidates, so its cost may differ. Only the LibraryOrder count can be compared with the removal, because the removal walks in library order. Under MostPlayed the number of copies per group may well be the same, but the ones marked are different, so I don't use it as the check.

For each rule I print the number of groups, the copies marked, the megabytes that would go to the trash, the wall time and this process's CPU time. Over the bus most of the cost is probably the round trips for the tracks' properties. So I time the fetch of the playlist's tracks on its own, just the count call, before the loop. That separates the plain fetch from the grouping and the file checks. I use the existing cpuNow and ms helpers and the kByNameAndArtist filter that the removal already uses, so both see the same criteria.

The function returns the LibraryOrder copy count. The caller compares it with the number of removals. On a mismatch it prints a loud line with both numbers and returns false, so the benchmark fails rather than only reporting timings. The success condition becomes removals above zero and marked equal to removals. One edge case: the removal uses kByNameAndArtist, which does not keep files, and the review is given the same filter. So the review's trash bytes describe files that really do go, and its file checks cover every grouped track.

The exact match between review and removal across many varied libraries belongs in a differential test on random libraries. That test should cover groups of three or more, groups with a missing file, and trashed files. It should check that the review removes nothing and that the reviewed set, once removed, gives the same library. In the benchmark the comparison is only a check at full size, mainly to catch divergence over the bus. I also update the header comment to say that the duplicates are reviewed under two keep rules before they are removed.